The restore benchmark compares our restore against a plain curl download of the same bodies. Every round runs curl first and the restore second, and every round is counted, the first one included. So the first pass of each side carries cold-start costs: first disk allocations, the portal's first reads, and first buffers. The restore also always runs while the disk may still be writing back curl's files. Both effects bias the ratio against one side. I want rounds that treat both sides fairly, so the median and spread reflect steady-state throughput. The per-round output should say which side ran first.

Today each pass of the round loop in runBench does everything in a fixed order. It times curl to /dev/null. It times curl writing the bodies into a downloads folder. It times `sync --data` on those files and removes the folder. Only then does it sleep until quietFrom and run runRestorePlan into the restored folder. Rounds run from 1 to `rounds`, and every one feeds nullTimes, curlTimes, restoreTimes and ratios.

Two things skew this. First, curl always goes first, so anything still settling on the disk from curl's writes lands on the restore's clock. Second, round 1 is counted, so whichever side runs first in round 1 pays alone for a cold disk, a cold portal and unallocated restore buffers. With few rounds, that one round can move the median.

My plan is to pull the two sides out of the loop body into two lambdas. `download` returns a small struct holding the null, files and sync seconds. `restore` takes the RestoreStageTimes by reference and returns its own seconds. The loop then runs from round 0 through `rounds` and picks the order from the round's parity. On even rounds the restore goes first; on odd rounds curl does. Round 0 is even, so it is restore-first, and it prints a one-line "not counted" summary before continuing without touching the vectors.

I considered simply always running an uncounted warm-up curl. That would not fix the ordering bias, though, and alternating order is the straightforward way to spread the write-back effect over both sides. The quietFrom sleep stays inside the restore, so the limiter wait still never lands in a measured time. The restore's own comment keeps its explanation. With restore-first rounds, though, the "round before" a restore can now end with curl rather than a restore. That is probably still fine, since curl does not hit the portal's link requests, but the quietFrom update should get a look to confirm it is still set after each restore.

One edge case is the stage times. RestoreStageTimes has to be fresh each round, so I declare it inside the loop and hand it to `restore`. The per-stage printout after the round line then keeps reading the current round's values. The peak and added memory tracking stays inside the restore lambda. The round-0 pass likely still updates peakMiB and addedMiB there, since `continue` only skips what follows, and that needs a look to decide whether warm-up memory should count toward the maximum. With an even number of counted rounds the orders balance exactly. With an odd number, curl-first gets one more round, which I accept.

The header comment at the top of the file should say that rounds alternate and that one uncounted round comes first. Each counted round's line should print which side went first. There is no unit test for the bench. The check is a run whose output shows round 0 marked as not counted and labelled restore-first. After it, the counted rounds should alternate curl-first and restore-first starting at round 1. The summary statistics should cover exactly `rounds` entries.